The loop that writes every byte of a buffer to a stream socket, retrying on EINTR and never raising SIGPIPE, is written out three times: in FakeConn::Send, in the fake FTP server, and in benchkit. The copies differ slightly and could drift apart. The test kit should keep one shared version that FakeConn, the FTP fake and the benches all call.

Right now FakeConn::Send takes its lock, reads fd_, and if the descriptor is valid runs its own send loop. The loop calls ::send with MSG_NOSIGNAL, retries on EINTR, and returns false on any result that is zero or negative. The FTP fake has its own SendAll in an anonymous namespace, and that one takes a const char*. benchkit has a third SendAll, which takes a const void*. All three behave the same way. The cause is plain duplication. I'll keep one SendAll(int, const void*, size_t) beside the other shared helpers such as SendPaced, declare it in the kit's header with the SIGPIPE note, and have FakeConn::Send return fd >= 0 && SendAll(...).

The benchkit copy goes away. Its header comment then only describes RecvAll, and Link::Put plus the echo-server and raw ping-pong bench code call kittest::SendAll. The FTP fake's private copy is also deleted, but I still need to check that its callers resolve to the kittest function. With the const void* signature, their char* arguments convert without a cast. Behaviour must not change: zero-length sends return true, a closed peer returns false without a signal, and an fd below zero still fails before send is called. A test can pin this down by sending to a peer that has shut down and checking for false with no SIGPIPE, and by sending a buffer large enough to need several writes.